Several modal dialogs that each show one spreadsheet grid with Ok and Cancel buttons build that same setup by hand. PropertyDialog, the preference dialog, the scenario choice dialog and the point table dialog each carry their own grid pointer, button pointers and click wiring. The copies differ in small ways and every fix has to be made several times. These dialogs should share one common behaviour for the grid and its Ok/Cancel handling.

Right now PropertyDialog derives from QDialog and keeps its own grid_, ok_ and cancel_ members. It exposes them through GridView, OkButton and CancelButton, and OnOk handles the confirm step. The point table dialog repeats the wiring of its caption grid to its form: cellClicked, comboDroppedDown, cellChanged filtered to combo cells, and leaveCell. The scenario and preference dialogs repeat the button setup. I'll have PropertyDialog derive from a shared grid::GridDialog that owns the grid, the buttons and their accessors. The confirm step becomes an override of a protected TakeValues hook instead of a private OnOk, so each dialog only says how it takes its values. ScenarioChoiceDialog also overrides DropValues so form_.Cancel() still runs on cancel.

The caption-grid wiring and the unload-on-close step belong to PropertyForm, not to the dialog base. So I'm putting them in this header as free functions, FollowCaptionGrid and UnloadForm, that PointTableDialog can call as well. The accessors GridView, OkButton and CancelButton have to keep working for existing callers and tests, now through the base class. A test should check that Ok still runs TakeValues before the dialog accepts. It should also check that changing a combo cell still reaches ListClosed, and that done() unloads the form exactly once, which is what unloaded_ guards.